The setup-base panel still calls the reader object's SetupBase and GetSetupBase methods directly, passing six positional strings in a different order from the one in which the boxes are checked. The read-back is also mapped through a hand-written pointer array. Other panels are moving to issuing reader commands by name, and this panel should work the same way. Behaviour must not change: the same validation and messages, the same result code in TxtEsito, and the same values written back into Text11(6) to Text11(11) in mirror order. The goal is to remove the panel's direct dependency on the reader class.

Command4_Click checks Text11(0) to Text11(5) against the Fields table, covering width, largest value and an error message. It collects the bytes into a six-element array and unpacks that array by structured binding into TProto, RELE, TMCODE, TBuzz, TMAC and LED_V. Sibrant().SetupBase takes them in yet another order: TProto, TMAC, TBuzz, RELE, LED_V, TMCODE. Command6_Click declares six output strings, calls GetSetupBase, and writes them into Text11(6) onward through a separate mirror array that starts with LED_V and ends with TProto. So there are three orderings kept in sync by hand. That is where this panel can go wrong, and it is why it still needs clsSibrant.h.

Other panels are switching to run(name, arguments), which returns a ReaderCommand::Result with esito and value(name). That lets me key everything by name. I am adding two columns to Field: the argument name SetupBase expects (for example "TProto", "RELE", "TMCODE", "TBuzz", "TMAC", "LED_V") and the output field name GetSetupBase returns ("outTPROTO" and so on). The validation loop then fills ReaderCommand::Arguments directly with typed[Fields[i].input]. Because the arguments are keyed by name, their positional order no longer matters. The alternative is to keep the binding and build the arguments map by hand from each variable. That would still leave a separate list to keep in step with Fields, so I prefer one table that carries everything.

On read-back, the old mirror array is exactly Fields in reverse. LED_V goes to Text11(6) and TProto to Text11(11). So I write Fields[i]'s output into Text11[11 - i], with no separate array. I need to check that this really matches: TProto at index 0 goes to 11, Rele to 10, TMCode to 9, TBuzz to 8, TMac to 7, LedV to 6. That agrees with the old mapping. I will note the mirror order in the table's comment so nobody reorders Fields without noticing.

Edge cases: the casing of the names matters. "TProto" and "TBuzz" are mixed case while the others are upper case. These must match whatever names the command table uses for SetupBase, so I need to look at that table. A failed validation still returns before anything is sent, and the message text stays the same. If a value is missing from the result, value() presumably yields something empty. I should check how that behaves after a non-zero esito, because the old code also wrote whatever the out-strings held.

Once this is done the clsSibrant.h include can go. Tests should pin down three things. First, SetupBase sends each box's value under the right argument name, so a frame built from distinct values shows each in its proper slot. Second, a bad box shows its message and sends nothing. Third, GetSetupBase fills Text11(6) with LED_V through to Text11(11) with TProto.